The schedule's result columns are defined several times over: the window and the summary page use one fixed list of eight, and the command-line table hand-formats its own headings and widths. These drift apart. I want one description of the result columns, so that each reader shows its chosen columns consistently and in the document's language.

Today this header declares scheduleRowProblem, scheduleSectionText, scheduleResultHeadings and scheduleResultCells. The implementation hard-codes eight cells by position: N.Rd, utilisation, N.fi,Rd, fire utilisation, class achieved, result with its reason, warnings and section. Callers and tests index these positions, for example [5] for the verdict. The CLI's scheduleTable lays out its own columns with snprintf and literal headings. A column added in one place does not appear in the others. I want each column described once, with its heading, format and listing width, gap and unit, in a shared table that the PDF, the window and the CLI all read. Each reader takes its own subset. So these four declarations leave this header, and their definitions leave the source file along with the kDash and number helpers.

The report's columns comment now says "the result columns shown", because the summary page takes only the columns shown to that reader. Callers that used index [5] have to ask for the verdict column by name instead. Tests should pin down several things. The report's headings must be the name, then the fields, then the shown result columns in order. Every line of cells must be as wide as the headings. French and German verdicts must still carry their translated reasons.